The chat view, its plugin interface and the web view in the module all insist on a concrete QDBusInterface for the appearance object. Callers need to pass any D-Bus proxy, such as a generated one or a test stub, without wrapping it. Loosen these signatures so that works.

Today the appearance handle travels from ChatView's constructor through loadModule, into ChatViewModule::createView, and ends up stored as m_appearance in onlineservicecustomerchat. Every one of those spots is typed as QDBusInterface*, as is the test helper's member. That class is only the dynamic, string-based proxy. A generated proxy or a hand-written fake derives from QDBusAbstractInterface instead and can't be passed. The web view probably only makes calls and reads properties, which the abstract base already provides, so the concrete type buys nothing.

I'm widening the type to QDBusAbstractInterface* everywhere rather than adding an overload or a wrapper adapter. One pointer type through the chain is simpler. The virtual in ChatViewModule changes, so the plugin's override has to change with it or it won't compile. Whether the plugin iid string needs a version bump is left as it is; that still needs a look. The forward declarations and the include in the implementation switch to the abstract class. A test should construct ChatView with a non-QDBusInterface proxy and check that appearance calls reach it.